The bypass crossfade is reset from prepareToPlay, on whatever thread calls it, while its state otherwise belongs to the audio thread. The assumption that the node is never rendered while it is being prepared does not always hold, so a re-preparation can race a block in progress. Preparing at a new sample rate must reach the crossfade without that race, through both the float and the double render paths.

Right now prepareToPlay calls bypassFade.prepare(sampleRate) under controlLock, while render and the double-precision processBlock call bypassFade.follow on the audio thread without that lock. The header comment justifies this by saying the graph only prepares the node while it is not rendering it. With engines being handed over while audio keeps running, I don't want to rely on that. Taking controlLock on the audio thread would block the audio thread, so instead prepareToPlay only publishes the new rate in an atomic double and sets an atomic flag with a release store. The audio thread takes the flag with an acquire exchange and prepares the crossfade itself before following. The relaxed rate store comes before the release, so the acquire makes it visible. If two preparations land between blocks, the later rate wins, which is what I want. The flag starts false, so the 0.0 default rate is never used.

Both entry points, the float render path and the double processBlock, need the same check. So I'm putting it in a private followBypass helper, declaring it in the header, and rewording the comment on bypassFade. A test should re-prepare at a different rate while blocks are running and check that the crossfade timing follows the new rate from the next block on, in both precisions and in the bypassed path. A thread sanitizer run should report no race on bypassFade.